A custom weather file names no site, so it runs at the project's site. When that site's sun stands lower than it did at the file's station, the split of the global radiation can give a beam larger than the extraterrestrial irradiance. The beam should stay within what the sun delivers above the atmosphere, and the global should be kept unchanged.

Today completeCustomRecord divides the global by extraterrestrial times SINALT to get the clearness KT and clamps it to 0..0.85. It takes diffuseFraction(KT) times the global as DFH, and sets DN to (DH − DFH)/SINALT. At a low sun, a global recorded under a higher sun drives DN past the extraterrestrial irradiance. The Minneapolis case with a 3.3° sun is an example. The fix is to cap DN at the extraterrestrial irradiance and give the rest to the sky, so that DN·SINALT + DFH still equals the global. An hour whose beam already fits is split as before.

I am moving diffuseFraction next to the sun code, together with a shared split helper that returns the clearness, DN and DFH. The custom reader then uses only that helper and still derives cloud cover from the clearness. Its header declaration goes, and its comment now points to the helper. Tests should pin down the following: DN never exceeds the extraterrestrial irradiance, nothing is negative, the clearness stays at or below 1, and the sum equals the global across many sun heights. Real-site cases should also check that hours within the limit are unchanged.